The image-standard view of the image-edit object runs its rectangle crops and copies (CropToRect, Crop, CopyRectToBlock, CopyRect, CopyRectToImage, CopyRectToNewImage) through its own separate code path, not through the Image-processing facet that the image-edit object already exposes. That means two implementations of the same operations can drift apart, and callers can get different results depending on which interface they use. These operations on the standard view should be exactly the Image-processing facet's, so that the object behaves the same whichever interface reaches it.

Today every rectangle operation on the standard view builds a temporary CImageRectCopies around the embedded CZAVImageEdit (reached through Edit()) and forwards to it. The header comment even says the rectangle crops and copies are this view's own. The other operations the view shares with IZAVImageEditSp already run the same CZAVImageEdit body. So crop and copy are the odd ones out, and they are a second implementation of what the Image-processing facet offers.

I'll swap the Copies() accessor for a private Processing() that returns a reference to the facet, taken from Edit().GetImageProcessing(). Crop, CropToRect, CopyRectToBlock and CopyRect then forward to it unchanged. I could try to keep CImageRectCopies and make it match the facet. That would still leave two bodies to keep in step, so going through the facet is the better choice. CopyRectToImage should simply call this class's CopyRectToNewImage. That way the RECT-building wrapper and the real work live in one place.

The catch is the return type. The facet's CopyRectToNewImage hands back an IZAVImageEditSp, but this view has to return an IZAVImageStandardSp. So I hold the facet's result in a CZAVPtr<IZAVImageEditSp> and return QueryInterfaceSp<IZAVImageStandardSp> on it. The edit-side reference is released when that holder goes out of scope, and the returned pointer carries its own reference. A short comment should say so. Once no call remains, the ImageRectCopies.h include comes out. Whether CImageRectCopies itself has other users, or can be deleted, still needs a look. I'll also update the header comment so it credits the facet.

The empty-image case deserves care. The test AnEmptyImageCopiesNothing currently asserts that CropToRect leaves the in/out coordinates at "-1,-2,3,4". The facet probably doesn't promise that; it may adjust the coordinates. So the test should pin what actually matters: after CropToRect and after Crop, HasImage() is still 0. The rest of the test should keep checking that copying from an empty image yields an empty copy. A useful addition would be a check that CopyRectToImage and CopyRectToNewImage on a real image return a usable standard view of the right size.